The per-sample envelope follower and release engine still do several divisions on every sample: by the threshold, by twice the threshold, and by the tail's share of the release. They also blend two attack coefficients with several multiplies. This is costly in the audio loop. The goal is the same sound with less per-sample work, by doing the costly arithmetic once per block instead. Tests should still pin the first-attack behaviour.

The block-constant struct holds thresholdLin, attackFastCoefficient, attackSlowCoefficient and releaseCoefficient. In the follower, depth divides by jmax(2·thresholdLin, …) and thresholdFraction divides by thresholdLin. The release engine divides by jmax(1 − tailStart, 0.0001). Every one of these divisors is constant for the block, so I can store reciprocals in the struct and fill them where the block is prepared. Those divisions then become multiplies. I keep the jmax guards inside the reciprocal calculation. The threshold probably never falls below −50 dB, so they should not change results. The struct defaults are set to match the default −10 dB threshold.

For the attack, the code blends fast and slow coefficients, clamps the result to [0.00001, 0.99999] and raises it to a power. I store the fast coefficient as its distance below 1, computed with −expm1 so small distances keep their precision. I also store the blend's jump as attackJumpDistance = attackBlend·(slow − fast). Then one multiply-add gives the distance, which I clamp and hand to a power helper that takes distances. That helper, ofDistanceBelowOne, has to exist on the attack-powers type, which still needs checking. The test that read the removed coefficient fields now has to rebuild them from exp and attackSeconds, and it still pins the 0.3/0.7 blend.